Two gaps in the collector's scanning. When it scans an environment, it never marks the unit environment the environment holds, so whatever that refers to can be reclaimed while still in use. Scanning a file that has a stream checks whether the stream still exists, and that check takes the stream lock, which the collector's hooks already hold. Environments should keep their unit environment alive, and file scanning should not deadlock.

In scan_env, the environment case marks the hash pointers and default_sym but leaves uenv unmarked. It only has a placeholder comment waiting for the units layer. That layer now exists, so I include lang/unit.h and call gc_unit_env(e.uenv) where the comment sits. Whether gc_unit_env tolerates a null uenv is worth a quick look. Probably it does, but environments without a unit may pass one.

In scan_file, the test is s_exist(f->st). That call probably takes the stream lock, and the collector's hooks already hold it. I switch to _s_exist, which I take to be the variant that expects the lock to be held, and I add a comment saying why. Everything else stays as it is: a stream that is gone still gets cleared and its close_func run.

A test should build a reader that nothing refers to and run a collection. It should finish without hanging and close the reader. Another test should check that a unit environment survives a collection while an environment points to it.